The path-completion test fixture creates its empty files by opening a QFile for writing and letting it close when it goes out of scope. It never checks whether the close succeeded. The fixture setup should use the project's usual file-writing helper so that every failure to create a file is reported.

In the test's setup, each of "notes.txt", "Rx.txt", "deep/inner.txt" and "foo" under m_top is created with a local QFile. Only the result of open(QIODevice::WriteOnly) is verified. The file is then closed by the destructor, and nothing checks whether that worked. That is a hand-rolled version of something the project already has: there is a file-bytes helper in support/FileBytes.h that writes a whole byte buffer to a path and returns whether it succeeded. I'll include that header and call FileBytes::Write with an empty buffer for each name, wrapped in QVERIFY. The loop body then shrinks to one line and the braces go away.

I'd rather not add an explicit close or flush check to the existing QFile code. That would just duplicate what the helper presumably already does. It is also better for tests to create fixtures the same way production code writes files. One edge case is "deep/inner.txt": its parent "deep" comes from the earlier mkpath of "deep/inner", so it exists before the write. The rest of the fixture (symlinks, the non-UTF-8 name, the completion tests themselves) stays the same. The existing tests still pin behaviour, and now they also fail clearly if the setup cannot create a file.